The page-title fetch still drives libcurl on its own. It does its own global start, keeps its own handle and sets its own options. The service client, the updater and the sign-in are moving onto one shared HTTP layer, so the title fetch is the odd one out. Its proxy and user-agent handling can drift from the rest, and fixes to the network code have to be made twice.

The title fetch should use the same HTTP layer as everything else. Its behaviour must not change: the same redirects, time limit, body cap and title rules. It may use a proxy from the environment for plain http, since nothing secret travels. The whitespace trimming it duplicates should also use the shared text helpers.

Today `baixar_inicio` calls `iniciar_curl`, which runs `curl_global_init` once. It then creates its own easy handle and sets each option by hand: no signals, http and https only, no automatic redirects, netrc ignored, `AGENTE_TITULO` as agent, and a GET. It wires two free callbacks, `receber` and `cabecalho`, to a `Leitura` struct that carries the raw `CURL*`. It does this because the body callback has to ask for the response code itself. The redirect loop resets the struct on each hop, sets URL and timeout, runs the transfer and reads the status back from curl. The other clients are getting a shared transport with a receiver interface. This file should speak that interface instead of owning a second copy of the curl plumbing.

The natural shape is to make `Leitura` an `http::Receptor`. The header logic moves into `linha`: a status line clears `location`, and a `location:` header is stripped of leading blanks and trailing control bytes. The body logic moves into `corpo`, which takes the status from the `Andamento` it is handed, so it no longer needs a handle. `comeca_sem_caixa` can become a private helper of that class. The fetch builds a `Configuracao` with the agent and asks for the proxy from the environment. The comment should say why: nothing secret rides on a title fetch, unlike the service client, whose default keeps a proxy to TLS only. One `Transferencia` serves every hop, so a redirect to the same server can reuse the connection. I keep following redirects myself rather than letting the transport do it. The loop has to check each hop against `permitir_redirecionamento`, track visited addresses and give each hop only what is left of one deadline. I build a fresh `Leitura` per hop instead of clearing fields.

The failure cases have to survive intact. A transfer that cannot even be assembled, meaning `!resultado.montado`, returns nothing, as a failed setopt did. Apart from that, the result's error stays ignored, and only the status decides. A body cut by `MAXIMO_CORPO_TITULO`, by the time limit or by a dropped connection still yields what arrived. A non-2xx body is still refused in `corpo`. A 1xx before the final head still resets `location`. One thing still needs a look: whether the shared transport restricts protocols to http and https and ignores netrc the way the old options did. If it does not by default, the configuration must ask for it.

`validar_url_site` uses the curl URL API and needs the global start. It should call `http::iniciar()` rather than the local helper, which goes away.

Two pieces of text handling duplicate helpers that exist elsewhere. `so_espacos` and the hand-written trim at the top of `completar_url` both walk UTF-8 with `eh_espaco`. I replace them with `aparar_espacos` from the text module, so the og-content check becomes "trimmed is empty". I need to confirm that `aparar_espacos` trims the same Unicode white space, and not only ASCII; otherwise a title made of only non-breaking spaces would start to count. `eh_espaco` itself stays, because `juntar_palavras` still uses it.

Tests should pin down several things. A 2xx page yields its title. A chain of 301/302/307 redirects resolves relative Locations and ends at the final body. A redirect that `permitir_redirecionamento` rejects, or a loop, gives nothing. A non-redirect error gives nothing. A body longer than the cap is truncated at exactly `MAXIMO_CORPO_TITULO` and still parsed. The deadline spans all hops, not each hop. `completar_url` trims Unicode white space on both ends as before. An og:title of only white space falls back to the next candidate.